A file-to-file route whose input is an empty WAV never reports that its run ended. The owner waits on that signal to call FollowDesktop or Finish, so it is left hanging. An empty input should still yield an empty output file and end its run once, like any other.

In TRoute::Start, the FileToFile branch calls PrepareFileChain, and if empty_ is set it returns at once. OnEnded only fires when the driver reports its stop, and for an empty file no driver ever runs. The owner never hears that the run is over, although the header promises the event once per start. The simplest fix is to call OnEnded right in that early return, guarded by a null check. I prefer this to starting a driver on no data just to get a stop back, which would be more work for nothing. The header comment on OnEnded also needs to say that an empty file ends the run without a driver.

The test writes a zero-sample stereo WAV and runs a file-to-file route on it. It should pin down three things: Run returns no failure, OnEnded fires exactly once, and the output file exists and reads back as empty. That last check covers PrepareFileChain probably creating the output even in the empty case.